The benchmark for judging a mailbox listing against the rule grids sets its goal at a quarter of the plain C client's listing time. The judging already runs well inside that, so the goal cannot catch a real slowdown: the judging could get much slower and the bench would still pass. The goal should be tightened to about 1.5 times what the judging takes now, so that a regression makes the bench fail. The header comment, the printed goal, the goal row and the exit code should all use the same figure.

Today the bench computes Ratio as the median judging wall time over the median listing wall time. It writes the goal 0.25 in four places: the header comment, the "(goal 0.25)" text in the printf, the limit passed to PrintGoalRow for the per-round ratios, and the exit check `Ratio <= 0.25`. The judging takes far less than a quarter of the listing, so this goal is loose and passes even when the judging has clearly slowed down. Other benches in the project are being tightened the same way. The XML export goal, for example, drops to 0.14 with a comment saying it is about 1.5 times what it takes.

I am setting the goal to 0.08, roughly 1.5 times the judging's current share. That leaves enough headroom for noise between rounds but still catches a real slowdown. I am not editing the four literals one by one. Instead I add a named constant, JudgingGoal, in the anonymous namespace, with a comment on why the value is what it is. The printf takes it through %.2f so the printed text always matches the check. A constant also stops the printed goal, the goal row and the exit code from drifting apart when the figure moves again.

The comparison stays `<=`, so a ratio of exactly 0.08 still passes. With two decimals, 0.08 prints exactly. The header comment needs updating by hand because it cannot refer to the constant. The check is a run on the target machine: the ratio should land comfortably under 0.08 and the exit code should be 0. A judging path deliberately slowed down should push the ratio over the goal and make the bench return 1.